The history tests each build their own replay scripts from a solution's move letters, and that conversion is repeated as a private helper in the test file. Every caller also has to remember to prepend the initial settling frame, and the menu test does this by hand. Other tests use a shared way to turn a solution into a script, so the same move timing is encoded in more than one place. I want one shared conversion used everywhere, so a change to how moves are played touches one spot. Separately, the support code should stop writing hand-built WAV files now that the shipped run files can be copied.

Today the History fixture has a static Moves helper. It maps each letter of a solution to "frames 10 LEFT", "UP", "RIGHT" or anything else to "DOWN", one line per move. Every use except the back script pairs it with a literal "frames 1\n" in front, either inline or through the start constant. In TheMenuKeepsEveryLevelReachedAcrossRuns the prefix appears twice, once after "menu 21\n". That is two facts, the per-move timing and the initial frame, spread across call sites. The same timing probably lives again in whatever shared helper the hint and solver tests use.

I will drop Moves and call SolutionScript everywhere, giving it the move string alone. Judging by how the menu line changes to "menu 21\n" followed directly by the script, SolutionScript probably emits the leading "frames 1" itself. So the literal prefixes go away with Moves, and start becomes SolutionScript(""). That keeps before and after consistent when k is 1, because before is then SolutionScript of an empty substring, the same as start. The back script built from a single "R" or "L" after pressing U is a middle-of-game fragment. Before I rely on it, I still need to check whether an extra settling frame there changes anything. It should be harmless, since extra idle frames do not alter the position.

I could have moved Moves into the shared support header unchanged and kept the manual prefixes. But then every caller would still need to know about the settling frame, which is the easy part to get wrong. A helper that returns a complete script for a solution removes that. The tests can then be compared against each other directly, for example the ball-count probe inside the undo test against the full solve.

The edge cases are the empty move string and a single move, both of which must still give a playable script. There are also the places that add "frames 2\n" after a solve. I keep that suffix at the call sites, because it is about waiting for the solved flag and is not part of playing the solution. The Press helper stays as it is.

In the support code, WriteTinyWav and WriteGameSounds go away. They hand-built an 8-bit mono PCM RIFF file for each of the five sounds. CopyRunFiles already copies the real sounds along with the image sheets, par.txt and the levels. The Shell fixture therefore switches to CopyRunFiles. That also brings in pieces.bmp and boats.bmp, so the first-run test deletes both and is renamed to say it checks that missing sheets are reported once. The sound-ID ordering check stays. I still need to look at the body of that test so its assertions match the new name. I also need to grep for other callers of the removed WAV helpers.

The tests should pin down several things. Undo after a walk, a carry and a ball loss returns exactly the previous state, and redo restores it. Restart followed by backspace is a no-op, while restart alone changes the move count. Redo after a diverging move does nothing, and undo at the start does nothing. Undo after solving leaves the solved state alone. The par and best record survives bad files, and menu progress persists across runs. All of these should pass as before with the shared script helper.